The input-deck tests keep a private helper that lists a directory's entries, sorted. Other test files probably need the same listing to check that no stray files are left behind. It should be one shared helper next to the existing file utilities, not copied between test files.

Today the input-deck test file defines its own `entries(dir)`. It opens the directory, skips "." and "..", sorts the names, and returns an empty vector when the directory cannot be opened. The tests use it to assert that the temporary directory is left empty and that a run directory holds exactly the expected files. The shared test header already has `file_exists` and `listing_names`. `listing_names` keeps only .out files, so it cannot answer "is anything left here at all". I'll move the general listing into that header as an inline `dir_entries`, next to `listing_names`, with the same behaviour. Keeping it inline avoids duplicate-symbol trouble when several test files include the header. The header probably needs dirent.h and algorithm, and I should check it has them.

The other file then drops its local copy and switches every call site to `dir_entries`. I'll keep the sort so that comparisons against literal vectors stay stable across filesystems. An unreadable directory still reads as empty, the same as before. That means a test cannot tell "missing" from "cleaned up", and the existing assertions already accept that. Separately, `run_on_terminal` there now starts with exit code -2 when forkpty fails and -1 once a child exists. That lets callers skip when there is no pseudo-terminal. No new test is needed for the helper itself. The existing directory-content assertions exercise it.